Asset loading judges slot sizes only loosely. A short entry counts as missing, but an entry one byte too long should be rejected too. A directory that happens to share an asset's name should be passed over so the built-in data fills that slot. Each rejected item should also produce a one-line warning that gives the name, the actual and expected byte counts, and where the data came from. Without this, a bad override fails silently or is misused.

Today the assets test pins that a missing entry and a short one leave their slots empty, and that a loose file beats the pack. The loose-file reader opens the name with fopen, takes its length and reads it whole. A directory of that name probably just fails the read and gives way, but nothing checks that. The pack layer is moving to opening only regular files and reporting size and source without handing over data that is longer than the caller takes. The asset loader can then reject any size that is not exactly the slot's and say why. I am extending this test rather than adding a new one, because the same pack and loose files already set up the situation.

The test should write a qxlogo.raw of 192001 bytes and make odjava.raw a directory. It should capture stderr around load_all_assets, which must still return 1. The warnings should come in slot order, with the exact text: "vorn: qxlogo.raw has 192001 bytes, expected 192000, from ./qxlogo.raw; not used" and the matching line for b_vorn.raw "from built-in data". pic_logo must stay empty. pic_odjava must still get its 192000 bytes from the pack. The test needs sys/stat.h for mkdir, and the test name should now say wrong sizes rather than short entries.